The list of commands reported as "not built yet" is maintained by hand, and it falls behind whenever a command gets a real body. The API-key commands and the update and self-test commands are now being wired up, yet they would still be reported as unbuilt. The report should always match what is actually registered, without anyone having to edit the list each time.

Right now `commands_not_built()` returns a fixed static vector of names, running from topup_info through selftest_report. Nothing ties that vector to what the dispatcher really has. The command table is gaining bodies for api_keys, api_key_create and the rest of the key commands, plus check_update, install_update, selftest_plan and selftest_report. Every one of those would stay on the list unless I edited it by hand, and the same thing would happen again with the next batch. Pruning the vector by hand would work for today only. I would rather compute the list once, inside a static lambda: take `kCommandNames`, which is probably the dispatcher's full name table, and keep each name that `registered_command_names()` does not return. That needs `<algorithm>` for `std::find`.

A plain linear find is fine because this runs once and the lists are small. Order follows `kCommandNames`, so the output is stable. Because the result is cached in a function-local static, registrations made after the first call are not reflected. It is worth checking that `registered_command_names()` builds its own dispatcher rather than depending on call order. A test should pin down two things: no name appears both in the registered list and in the not-built list, and the two lists together cover `kCommandNames` exactly.